Our XML loading hands the raw bytes straight to the parser. Nothing reads the XML declaration first, so the version, declared encoding and standalone flag are not available before parsing. A document type declaration, including any internal subset, reaches the parser untouched. We want entity declarations in a document to be rejected with the usual parse error. Other document type content should be neutralised so the parser never acts on it, while byte offsets and line numbers in later error messages stay valid. This must work for UTF-8 (with or without a BOM) and for UTF-16 in either byte order.

Today the loader passes the bytes to the parser exactly as they arrive. The parser then handles whatever document type declaration the file carries, including entity declarations in an internal subset. Nothing of ours sees the declaration's encoding or standalone flag before parsing. So I want a small prolog reader that runs before any parser. It reports the declaration's fields and edits the buffer in place. I'll call it ReadXMLProlog, returning a TXMLProlog, in its own header next to the writer.

I could strip the document type out. Blanking it is better: I overwrite it with spaces and keep every newline, so the buffer length, every offset and every line number stay the same, and a later parse error still points at the right place. For UTF-16 the spaces have to be written in the document's own code units, two bytes each in the detected byte order. That means detecting the encoding comes first: a UTF-8 BOM, an FE FF or FF FE mark, or with no mark, the zero-byte pattern of a leading '<'.

The declaration counts only if the text is exactly "<?xml" followed by whitespace. That way "<?xml-stylesheet ...?>" is treated as an ordinary processing instruction. Attribute values may use single or double quotes, and there may be whitespace and CR/LF around the equals signs. Standalone is -1 when absent, 0 for "no" and 1 for "yes". After the declaration I skip whitespace, comments and processing instructions. Only then do I look for "<!DOCTYPE". As soon as I hit anything else, such as a start tag, I stop. A DOCTYPE inside the root element is left alone because the parser already refuses it. When there is no document type, the buffer comes back byte-for-byte unchanged.

Scanning the document type is where the edge cases are. A '>' or ']' inside a quoted system or public literal, or inside an ATTLIST default value, must not end the declaration. A comment inside the internal subset may contain text that looks like "<!ENTITY", and that text must not count as a declaration. So I tokenise the subset properly, with quoted literals, comments and processing instructions as tokens. A real "<!ENTITY", general or parameter, raises EDOMParseError. So does a literal that never closes, or a subset that never reaches "]>". Leaving the bytes half-edited in those cases doesn't matter because the load fails anyway. For UTF-16 I plan to narrow the prolog to ASCII while scanning and map positions back at two bytes per character.

The loading path probably needs to call the reader before parsing and surface its EDOMParseError the same way other parse failures are reported. I still need to check where the existing load and parse entry points turn bytes into a document. I also need to see whether the declared encoding should feed into how the bytes are decoded.

The tests should pin down several things. Each field of the declaration is parsed with both quote styles and with CRLF whitespace. A stylesheet PI is not mistaken for a declaration. The UTF-8 BOM is handled. A plain DOCTYPE is blanked to the same length. A document type reached after comments and PIs, containing tricky literals and a commented-out entity, comes back with only its newlines left. A DOCTYPE inside the root element is left untouched. HadDocumentType is set only when something was blanked. All four UTF-16 byte-order and BOM combinations get blanked correctly. Then there is the refusal side. General and parameter entities must be refused, and so must an entity in UTF-16. An unterminated internal subset and an unterminated literal must be refused too.